Block matching spends too much of its inner search loop on bookkeeping rather than on distances. For every row of the search window it looks blocks up in the collection twice just to learn whether they sit in consecutive slots. When they do not, for instance when a row wraps around the buffer, it falls back to a full lookup per candidate. Every batch, full or not, also goes through the indexed path to get its first partial sums. Matching should get cheaper per candidate. The chosen matches and their distances must stay exactly as they are today.

Today `blockMatching` walks the window z, y, x. Each row starts with two `collection.getBlock` calls, one for `start.x` and one for `end.x`, and compares their pointer gap with `(end.x - start.x) * slot` to decide whether the row is contiguous. If it is, candidates come from `rowFirst + (x - start.x) * slot`. If not, every candidate pays its own `getBlock`. A row that wraps around the ring in x always hits that slow path. The batch then computes its first sums through `advance`, which works through an index array. So `fill` and `decide` both reset `idx[j] = j` first, even when all `kBatch` lanes are occupied and the indirection is pointless.

The collection is a ring with `_bufferRange` slots per axis, `data` and `totalBlockSize` per slot. Since the whole window is already checked to lie inside the box, I can compute the slot myself. I take one `z % range.z` per plane, one `y % range.y` per row and `start.x % range.x` once. Along x the column index only needs a compare-and-reset wrap, with no division. This removes both the contiguity probe and the per-candidate fallback. I prefer it to making `getBlock` cheaper, because the lookup keeps validating and recomputing per call, while here the moduli hoist cleanly out of the loops. I need to confirm that the slot formula matches what `getBlock` computes: plane-major, then row, then column, all times the slot size. The modulo also assumes non-negative coordinates, which the box check should guarantee, but I'll look again.

For the sums, I'll fold the shared "indices 0..n-1, then advance" step into one helper used by `fill` and `decide`. When `n == kBatch`, it calls `laneSums` directly on the block pointers and skips the index array. Partial batches, such as the flush at the end of the window, keep the `advance` path. I must check that `laneSums` accumulates into `d` rather than overwriting it. `quarterSum` is seeded with the negated bias and `fullSum` starts from `quarterSum`, so an overwrite would silently drop the bias. Its per-lane rounding order also has to match `advance`, otherwise full and partial batches could disagree in the last bit and flip ties in the queue.

The edge cases are these. A window whose x range wraps mid-row. Windows that wrap in y or z. The reference position skipped mid-row: the column still has to advance on that iteration, and it does, because the wrap sits in the loop increment, which `continue` still runs. A batch that is exactly full, next to one that holds a single candidate. And the case with `distanceBias` null.

Tests should compare match results, meaning positions, distances and order, against the previous behaviour or a straightforward reference. Cases should include a ring small enough that the search window wraps on each axis, with and without a bias table, and window sizes that leave partial batches at the end. One case should use a window whose candidate count, once the skipped reference position is left out, is an exact multiple of `kBatch`, so that every batch takes the full path.